When local playback is paused in the four-cell layout and the user picks a single camera, the single view does not show that camera's picture at the paused position. It shows the idle, empty cell until the user steps a frame or resumes. It looks as if the camera has no recording there. Picking the view while paused should show that camera's picture at once. Playback should stay paused and the position should not move. Switching views while paused to inspect a moment is a common thing to do, so this matters.

In four cells, paused with the play clock at a position, pressing the second camera's channel button switches the grid to the single view. The new cell is then drawn in its idle state. My guess is that pictures reach the video window only as frames are decoded. While paused nothing new is decoded, so a cell that was not on screen before has nothing to paint until a step or resume produces a frame. I still need to confirm this in the player and video window code before I change anything.

The code suggests an easy route: on a layout change while paused, step once and step back. That moves the clock, even briefly, and it may change the play state, so I won't do that. What I want is for the newly shown channel to be filled with its picture at the current position, and for pause to be kept. Either the last picture for each channel is kept around, or one frame is decoded at the position without advancing. I'll pick between these once I've looked at how the player hands pictures to the grid. The other files I'm touching now only get formatting tidied, so the behaviour work lives elsewhere.

The test should pin down the user-visible result. First it records the idle brightness of camera 2's single view before play. Then it plays from the date/time page until the clock is at least two seconds past kSetStart and the layout is the four-channel one, pauses, and waits for m_nPlayState to reach 4. After it presses the second channel button, the first cell must become clearly brighter than idle, by more than 500. m_nPlayState must still be 4, and m_nTime must equal the value recorded at the pause. This uses a window that never connected (the connect dialog is cancelled), so only local play is involved.